The terminal tests for the story and the valley each carry their own copies of the same helpers. These are pressing Enter until a pause gives way, finding the row that holds some text, and writing a save file that starts the game at a given scene. Each test also repeats the same opening steps to reach the first prompt after loading. Adding another test file means copying all of this again, and the copies can drift apart. The tests should share one set of these steps so each test states only what it checks.

Right now the valley test file defines passPause, rowOf and rowReading, plus writeSaveAt36. The story test file defines passPause and rowOf again, plus writeSaveAt224. The two save writers differ only in the scene number quoted on the second line. Each writes the same header line, then lines 3 to 35 as "0", except lines 5 and 6, which are an empty quoted string. Each test then waits for "Zimmer (im Bett)", passes the pause up to "M O N D", and passes it again to "-> 2." before sending "F". Both files include <fstream> only to write that save.

I'm moving these into a shared header, story_steps.h, which both files include in place of pty_terminal.h. It probably re-exports PtyTerminal, because the tests still build one. The save writer becomes one writeSaveAt that takes the folder and the scene as a string. I use a string instead of an int because the file stores the scene quoted, and scene ids in the game are strings such as "32" and "43". The three-step opening becomes reachFirstPrompt, which returns a bool so ASSERT_TRUE still stops the test early with a clear failure. I'm keeping passPause as is, with its 20 tries and 0.3-second waits, because the story test still calls it after "F". The valley file keeps its own columns and verseClose, which belong to that file alone.

Nothing in behaviour should change. The byte layout of the save has to match the old writer exactly, including the \r\n endings and binary mode, or the load will go differently. The existing tests serve as the check. They should still reach "fortgesetzt" and "In der vierten Etage" after loading scenes 36 and 224. The game text edits in the scene file are separate wording fixes. I should still look for any test that matches on the old sentences.